The test sources do not follow one formatting style. Include lists are partly out of alphabetical order. Some long test-case table rows are wrapped early even though they would fit on one line, while others run past the line length. Braced initializer lists are written both with and without inner spaces, and continuation lines are indented in different ways. As a result, running the project's formatter over these files produces unrelated noise in any later edit. The tests should be brought into the formatter's style, with no change to what they check.

In this checker test file, the includes list "support/japanese_pages.h" before "support/http_server.h", so they are not in sorted order. The table in EachComparisonDetectsItsChange wraps several rows ("size same", "content changed", "size and content by HEAD", "meta same") at places a formatter would not choose. The "404" row in FailuresMakeAnErrorAndKeepTheStoredValues is one long line that runs past the limit. The HttpServer construction in AfterAnErrorTheNextAnswerComparesWithTheKeptValues breaks its reply list at a different point than the formatter would. None of this affects behaviour, but it means the file was formatted by hand and drifts from the tool.

The other test sources have the same problem in other forms. The HTTPS client tests and the check-run tests write braced lists as {a, b} with no inner spaces. Continuation arguments are aligned under the open parenthesis instead of using a fixed indent. One long declaration needs to break before its "=". The check-result tests also have their includes out of order and table rows wrapped early. The cause is simply that the formatter has not been run across the test tree.

I will run the project's formatter over all these test files together rather than fixing lines by hand. Hand edits would drift again, and doing every file in one pass means later changes carry only real content. I considered turning formatting off around the case tables to keep their hand layout. That would leave the inconsistency in place and mark spots that the tool must skip. The rewrapped rows stay readable: each row still begins with its case name, and the expected flag stays at the end. I also don't want to loosen the formatter's settings to match the existing layout, because the existing layout isn't consistent enough to match.

The main risk is a change that is not purely whitespace. Include reordering is the one part that changes token order, so I need to check that each support header builds on its own. The order of japanese_pages.h, http_server.h, local_zone.h and tls_server.h should probably not matter, but a header relying on an earlier include would break the build. String literals must come through byte for byte. That covers the Japanese status texts such as 更新はありませんでした, the raw HTTP answers with their \r\n sequences, and the expected error messages like "Certificate verify failed: hostname mismatch". The formatter should not split or join any literal. The comments inside the tables must stay attached to the rows they describe.

The only other edits needed are to the remaining test files that the formatter touches when run over the tree. Production sources may need the same treatment later, but that is a separate change. If the project has a format check in its build, it should now pass for these files.

No new test is needed. The existing suites for the HTTP checker, HTTPS client, check run and check result must compile and pass exactly as before, with the same case names and expectations. Running the formatter a second time should leave every file unchanged, which confirms the result is stable.